Players can only use names and chat in Latin-1. Anything else is lost: the client turns it into question marks, and control bytes in a login name become underscores. People who write in other scripts or use emoji cannot be read at the table.

The host should carry names and chat in any script, byte-exact to every peer. Older peers must keep working, so text that fits single bytes should still go out in that form. A name is at most 30 characters, never cut mid-character. Hidden characters such as direction overrides and zero-width spaces must not get through.

Today the host treats login names and chat as single bytes. The existing test shows the current cleanup: "+" and "|" become "_", and every control byte (newline, escape, DEL, 0x01) also becomes "_". So "A+b|c\n[\x1b\x7f\x01" turns into "A_b_c_[___". The client side matches this: a chat line outside Latin-1 goes out with "?" in place of each character. Multi-byte text has no defined meaning at the host, and any length limit is probably counted in bytes. That could split a UTF-8 character in half.

The constraint that shapes everything is older peers. They read every byte as one Latin-1 character. So the wire keeps two forms, and I need one rule to read them and one rule to write them. To read: a field that is valid UTF-8 is UTF-8, and anything else is single bytes. To write: if every character fits in one byte, and those single bytes would not themselves read back as valid UTF-8, send single bytes; otherwise send UTF-8. The second condition matters. A new peer typing "Ã©" sends C3 83 C2 A9. Its single-byte form, C3 A9, would be read back as "é", so it has to stay UTF-8. The reverse case is fine: an old peer sending the bytes C3 A9 is read as "é" and relayed as the single byte E9. I could send everything as UTF-8 instead, but that would break every older peer's display of ordinary accented Latin-1 names.

Names get extra care. I remove direction overrides and zero-width characters before cutting, then cut to 30 characters, not bytes. A cut never lands mid-character. For example, 30 CJK characters followed by an emoji keep exactly the 30 CJK characters. The form is chosen after the cut: thirty "é" in UTF-8 plus one CJK character ends up as thirty E9 bytes. Control bytes are now dropped rather than replaced, so the old test changes to "A_b_c[". The "+" and "|" replacements stay, because those bytes are the wire's separators.

A relayed chat line is built as name, " chats: ", text, and it must be in one form as a whole. A Latin-1 name with a UTF-8 emoji chat means the name is re-encoded as UTF-8 inside the relay. A bar in the chat text becomes the broken bar U+00A6. If the text is UTF-8, that replacement must be written as C2 A6 so the line stays valid UTF-8. Overrides are removed from chat text too. The existing cut of long relays at HostCore::kMaxRelayedLine now has to back off to a character boundary. With 2000 CJK characters, the 4096-byte limit falls two bytes into a character, so that whole character goes and 1355 remain, with the "|clRed" colour kept.

Other parts move with this. The chat view must decode incoming lines the same way and draw them with overrides gone. Outgoing chat should use the same single-byte-or-UTF-8 choice instead of question marks. The launch checks and start-up parameters must count 30 characters, not UTF-16 units, and apply the same override stripping. The tally table's case folding and the settings file must keep UTF-8 names intact, while single-byte names still read as before. I would put the encode and decode helpers in a shared protocol place, probably protocol/wire_text.h with textToUtf8, so host, client and tests all share one definition.

The tests should be a parameterised table. Each case gives the login bytes, the chat bytes, the name every peer sees, the exact relayed chat field, and the name decoded as UTF-8. The cases cover Latin-1, UTF-8, a mixed name and chat, a bar in UTF-8, the 29-, 30- and 31-character limits including a four-byte character at the cut, override and zero-width removal, and both lookalike directions. A separate test checks the UTF-8 cut of a long relay.